A kit description today can only list instruments. It has no way to ship loops: a "loops" entry is rejected as an unknown member. I want a kit to name sample files for loop slots. Each file should be loaded and sliced into its loop, listen on every MIDI channel, and have its player running when the kit chunk is built. Kits with grooves then work without manual loading.

Right now makeKitChunk sets up the pads from kit.instruments, edits their layer parameters, and optionally sets the full chain. Nothing touches the loop slicers. The parser now fills kit.loops with a slot and a checked path joined to the kit's folder, so the chunk builder has to use them. I plan to load each file through the slicer's load-filename command rather than writing slice instruments myself. That way the slicer does its own slicing and bar/tempo guessing. If isLoopLoaded is false afterward, I fail with a message that names the loop and the file.

For the channel, I set midiChannelLoop to kEveryChannel as a stored value. I call updateMIDICh with stateRestore forced on and then restore the previous flag, so the user's channel preferences are not overwritten. Then I turn the loop player's pOnOff on. Tests should check that a kit with loops yields a loaded slicer, the every-channel setting, and a running player. They should also check that an unloadable file fails the build and that the restore flag is unchanged afterward.